Formulas in script and scriptscript style come out wrong in several ways. Radicals, delimiters, big operators and operator names in scripts are scaled-down full-size glyphs, not the font's script forms. \quad, \qquad, \enspace, the control space and \big-style delimiters all shrink with the style, but in amsmath they keep the formula's text size. A control space is not the text face's word space, and \boldsymbol leaves digits unbolded. Scripts and fractions should match what LaTeX and amsmath produce, so that a label looks the same as it does in a typeset document.

Right now the glyph constructors in the dispatcher get `st.size` but not `st.level()`. That includes `upright_run`, `operator_name`, `axis_delim`, `radical_sign`, `delimited`, `make_delim`, `op_glyph` and the helpers they call. The current size is enough to scale a glyph, but not enough to choose a glyph. An OpenType math face has `ssty` alternates for script and scriptscript, and the growing code is getting a `level` parameter so that a vertical glyph at level 1 or 2 starts from that form. For that to matter, the level has to reach it. So I will thread `st.level()` through every call site here. The fraction's parentheses, the radical sign, \left/\right and their \middle pieces, standalone delimiters, big operators, operator names and the fallback run for unknown commands all get it. The public helpers take `level` with a default of 0, so callers elsewhere keep compiling and behave as before. `operator_name` is file-local, so it can simply take the whole `MathState` instead of growing a second number.

The spacing commands are the second problem. They compute `info->em * size`, and `size` is the style's size, so a \quad in a subscript comes out at script size. In TeX, \quad and \enspace are in ems of the text font, and the text font does not change with math style. The mu-based spaces, by contrast, are supposed to shrink. I will keep `em * size` as the default and override only "quad", "qquad" and "enspace" to use `st.base`. A control space is the word space of the text face. I will take the body face's advance for ' ' at `st.base`. If the face has no space glyph, the width stays at the `em * size` fallback rather than dropping to zero.

\big, \Big and their kin are the same story. amsmath builds them in their own box at text size, so `big_delimiter` should get `st.base`, not the style size. Otherwise a \big paren in a superscript would be smaller than the text-style \big paren beside it.

For \boldsymbol, the style switch already sets `inner.style`. Digits are not covered by that style, though, so I set `bold_digits` on the inner state when the command is "boldsymbol". For every other style command the flag is explicitly false. That means a \mathrm nested inside \boldsymbol turns digit bolding off again, and I think that is right for an upright-roman request.

`colon_item` builds its own space: it shifts the draws by 2 mu and widens the box by 8 mu. Alongside this work, the padded relations, \bmod and \pmod are being marked with `leading_space`, and the explicit-space helper's comment now says its width is added to the automatic spacing. The colon has padding of the same kind, so it gets the same mark. I still need to check exactly how the assembler uses that flag, so that the colon's leading padding is not counted twice or lost at the start of a list.

Tests should pin down several things. In a subscript, a \quad must be as wide as one at top level. A \big delimiter in a script must match its text-style height. A control space must equal the body face's space advance at base size. \boldsymbol{2} must draw a bold digit while \mathbf-style behaviour elsewhere stays unchanged. A \sqrt or \left( in a script, with a face that has `ssty`, should draw the script alternate. Level-0 output should stay the same as before everywhere.